The dues ledger keeps its own per-kind table of titles and statement fragments, indexed by kind number. The order in which the establishment walk visits the kinds is decided somewhere else, and the walk asks the ledger for each kind's title one at a time. The payroll's special handling also depends on a hard-coded check for that one kind. I want each kind described once: its title, statement, selection and ordering key, listed in the ledger's walk order. The walk and tests could then use that description directly, and tax-less handling would follow a property of the kind.

Today the ledger keeps a private TipoDebito table of ten entries. Each entry holds a title, a select statement, a filter that narrows a shared table, and a key that orders the debits of one tax. Tipo(kind) looks an entry up at index kind minus one. The walk drives the ledger through overrides that take a Kind: Titulo(kind) returns the title, and MontarSql(kind) builds the statement through MontarSqlDebitos(kind). MontarSqlDebitos treats the payroll specially by comparing kind to Kind::Folha. When that is true it uses the due-date where clause, leaves out the tax-group and collection-limit filters, and orders by due date and employee name. PularTipo applies the same equality test to skip the payroll when a tax-group filter is set.

The problem is that the table and the walk order are two separate things. The table is in numeric order. The ledger actually prints in the order 1, 2, 3, 4, 6, 7, 5, 8, 9, 10, which puts the union-employee and union-third-party kinds before the company GPS. Nothing in this file ties a title to its position in that sequence. Other reports, such as the open-levies list, carry their own near-copies of these statements, and a test rebuilds them as a separate set of strings. That makes three descriptions that can drift apart.

My plan is to make this file's description a table of kind statements in walk order. Each row carries the kind itself, the title, the statement, the selection and the order key. Tipos() hands the whole table to the walk in place of Titulo, and MontarSql takes a row instead of a Kind. Because the rows carry the kind, the table no longer has to be indexed by kind number, and reordering it is explicit. I could keep the indexed array and add a separate order list, which is the shape the current code suggests. That would still leave the walk and the titles in two places, so I prefer to put them together. For the payroll, I will read the kind's hasTax information instead of comparing against Kind::Folha. The rule really means "debits without a tax", and the shared kind information is where that fact belongs.

I need to move the rows carefully. Each title must stay with its own statement, filter and key. Sindical empresa, funcionário and terceiro share the D.CHAVEDEBITOSIND key but keep different selections. The two GPS rows share D.CHAVEDEBITOGPS. The payroll row has empty selection and order key, and it must still take the due-date branch and the employee ordering. I should also confirm that only the payroll reports hasTax as false. If any other kind did, it would silently lose the tax-group filter and start being skipped by PularTipo.

The header has to switch to support::Kind and the shared statement type, and the overrides change signature to match. The base walk in the ledger core needs a look so that it iterates the returned table instead of its own fixed sequence. Valores, GuardarIndicesCampos and ImprimirDetalhe keep taking a Kind, so the walk must pass each row's kind on to them. The open-levies list and the test that now imports its kind statements move along with this.

A test should check several things. The table's kinds come in exactly the walk order, each with its expected title. The statement built for each row matches what the old per-kind build produced, with and without a tax-group filter and for both date types. The payroll is skipped only when a group filter is set, and when it is built it carries no collection-limit clause and ends with the due-date and employee ordering.